Finding a required literal in a long text is slow: on glibc, FindBytes hands anything of 4096 bytes or more to memmem, which walks byte by byte. Large program sources are searched this way all the time, so it should be faster. Whatever makes it faster must return exactly the position a plain search would, from every starting offset, including worst cases where a needle's byte is everywhere, nowhere, or only at the text's edges.

Today FindBytes uses the plain search for short remainders and memmem for long ones. I want to find candidates with memchr on the needle's least common byte, ranked by how common bytes are in program text, and compare each candidate in full. When candidates keep failing, the search falls back to memmem from the last one tried, so it stays linear. The new path has to reject cases it cannot handle: a from past the end, a needle longer than what remains, and needles shorter than two bytes all go to the plain search. The subtle parts are the arithmetic on k, the hit offset and lastStart, and the point where memmem resumes. A mistake there would return a wrong or missed match, not a crash, so only a comparison against the plain search will catch it.

The test compares FindBytes with std::string_view::find. It steps through every offset near both ends of each text and every 97th offset in the middle, so it covers from equal to the size. All texts are well over 4096 bytes, so the memchr path is actually used. Each text targets one case. Repeated SQL-like lines make the rare byte '|' common. A text of '|' with a single 'x' in the middle forces the memmem fallback. A text of long 'a' and 'b' runs has one boundary where the pair meets. A text has "||" only at its start and end. The needles include ones that never occur, such as "zz" and "|||" in the code text, and single-byte needles.